A device joined as LoRaWAN 1.0.4 currently answers ADRParamSetupReq and RejoinParamSetupReq, which only LoRaWAN 1.1 defines, and the on-air tests expect it to. In a 1.0.x session these commands should be treated as unknown. Since their length is then unknown, they should end the downlink's MAC commands: no answer, and nothing after them applied. In a 1.1 session they should still be answered and applied as today. This matters because a 1.0.x device must not act on commands its version lacks, and the tests should check both session kinds.

The fixture `Joined` always joins with the default OTAA entry, which is a 1.0.4 session, and turns ADR on. The command table then expects "0C" for `adr_param_setup_req(2, 1)` and "0F01" for `rejoin_param_setup_req(5, 3)` in that session. So today's tests assert that a 1.0.4 device answers two commands that exist only in LoRaWAN 1.1. Two other tests lean on the same thing. `AnswersBeyondFOptsFollowWithTheNextUplink` uses an ADRParamSetupReq to fill out its 16 bytes of answers. `AdrBackOffWithASilentNetwork` uses one to set the ADR limit and delay.

Once the MAC gates these CIDs on the session version, all of those expectations are wrong, so the fixture needs a way to join as 1.1. I am giving `Joined` a `v11` flag that goes to `otaa_entry(v11)`. For 1.1 the fixture first sets both root keys with "KEYS" plus the AppKey and NwkKey hex, expecting "OK 0", and then joins. A freshly joined 1.1 device also starts with a RekeyInd that the network must confirm. The fixture therefore sends one uplink, "SEND 2 00", and expects an empty "RX 0 0 0" downlink. After that the session is a plain 1.1 one, and the first `exchange` does not have a rekey handshake mixed into the answers it collects. I considered handling the rekey inside `exchange`, but keeping it in the constructor lets every test start from the same settled state.

`CommandCase` gains a `v11` member that defaults to false, so existing cases keep the 1.0.4 session. Only `adr_param` and `rejoin_param_setup` set it. `AdrBackOffWithASilentNetwork` constructs `Joined(RegionId::kEU868, true)` and says why. For `AnswersBeyondFOptsFollowWithTheNextUplink` I would rather keep the 1.0.4 session and swap in `duty_cycle_req(0)`. DutyCycleAns is also a bare one-byte answer, like ADRParamSetupAns, so the total still comes to 16 bytes: nine from DevStatusAns, six from DlChannelAns, one from DutyCycleAns. Only the counted CID moves from 0x0C to 0x04, and the comment changes with it.

The key new behaviour to pin down is what happens to a 1.1-only command inside a 1.0.x downlink. A region-unsupported command like TxParamSetupReq has a known length, so it can be skipped and the rest still counts; the `tx_param_setup` case already asserts that. An unknown CID is different: the parser cannot know how many payload bytes follow. It must stop, treating the remaining bytes as unparseable and leaving them unapplied.

So I am adding `adr_param_in_1_0` and `rejoin_param_setup_in_1_0`. Each puts the 1.1 command first and `rx_timing_setup_req(2)` after it. Each expects no recorded answers at all. Each expects GET DELAYS to still read "DELAYS 1000 2000", proving the trailing RXTimingSetupReq was neither answered nor applied. Putting the valid command after the unknown one matters; placed before, it would not show where parsing stops.

These test changes depend on the MAC itself checking the session's LoRaWAN version before dispatching 0x0C and 0x0F. It probably needs a look for other 1.1-only CIDs too, such as the rekey and rejoin ones, so their handling stays consistent. The network side, or test harness, that builds these downlinks presumably already accepts both versions, since the commands are queued the same way in either session.